Building the azimuthal dial's geometry is slower than it needs to be. Every point of the clock, temporal, Babylonian and Italian hour lines, the daily sun paths and the ecliptic goes through the general horizontal-coordinate helpers, and the old-hour families recompute the noon declination and day length for each point. The dial also carries its own copy of the day-by-day ephemeris interpolation that the cylinder dial duplicates. I want the same lines, to within plotting precision, produced faster, with one shared ephemeris cache, and a benchmark that times the geometry without any canvas.

Right now the azimuthal `Builder` keeps a private `days_` table covering days from `kFirstDay` = -2 onward. It fills the table lazily through `solarPosition` and interpolates declination and equation of time linearly between whole days. It falls back to a direct `solarPosition` call outside the table. The cylinder dial's builder has almost the same code, with its own offset and arrays. I'm moving both onto a shared `DailyEphemeris` in astro/daily_ephemeris.h, so each builder's `ephemeris()` just forwards to `at()`. The cylinder side builds it from `year_` in its constructor. The azimuthal side can use a member initializer from `d_.referenceYear`, which works because `d_` is declared before it. I still need to check that the shared class handles days outside its table the way the old fallback did, since the old-hour families can ask for day numbers near the ends of the year.

Most of the cost is in the per-point geometry. Each clock-hour point calls `horizontalFromHourAngle`, which recomputes the sine and cosine of the latitude every time. The sun paths build a `SkyAtDeclination`, and the ecliptic goes through the same general routine. I'll compute sin and cos of the latitude once in the constructor as `sinLat_`/`cosLat_`. A small `quickSun(hourAngle, decl)` then evaluates Meeus 13.5 and 13.6 directly in double precision and returns the existing `Sun` struct. It clamps the sine of the altitude to [-1, 1] so `asin` can't produce NaN near the zenith or nadir. The azimuth is `atan2(sin H cos δ, cos H cos δ sin φ − sin δ cos φ)`. I have to confirm that this uses the same zero point and sense as `horizontalFromHourAngle`, or every curve on the chart would be rotated or mirrored.

For the temporal, Babylonian and Italian lines, the old code called `noonDeclination` and then `temporalHourSunAtDeclination` or `italianBabylonianSunAtDeclination` for every point. That redid the noon ephemeris lookup and the half day arc each time, even though both depend only on the day. I'll cache both per day in a `noon_` vector of 380 `NoonSun` entries, with the index clamped to the table. The per-point work then becomes an hour angle from `temporalHourAngleOnArc` or `italianBabylonianHourAngleOnArc` on the cached `halfDayArc`, followed by `quickSun`. I'm assuming those hour-angle helpers in the time-systems code take the half arc the way `halfDayArcDegrees` returns it, and I need to check that. `noonDeclination` stays as a thin accessor so its other callers don't change.

I could have kept the general helpers and only cached the ephemeris. But the trigonometry of the latitude repeats across thousands of points, and inlining two formulas is cheap, so the direct route is worth it. Once the old-hour lambdas no longer need `lat`, they capture only `this` (plus `babylonian`). That drops the unused local.

The edge cases I'm watching are high latitudes, where the half day arc saturates at 0 or 180. There the hour-angle helpers must keep giving values `quickSun` can use. The other case is points close to the horizon and the 89.9° cutoff in `sunPath`, where tiny differences could flip a point between visible and hidden. The clamp guards the numerics, but a few line breaks could still move by one sample.

For tests, the existing worked-example and edge-case tests for the dial should keep passing unchanged. That checks the new formulas agree with the old helpers in azimuth convention and to within a small tolerance. Adding a `BM_AzimuthalGeometry` benchmark that calls `computeAzimuthalDial` directly for both modes, with the hilly horizon in mode 1, separates the geometry's cost from drawing. It also reports the line count, so a speed-up that silently drops lines would be visible. Pulling the benchmark setup into `everyOption` and `hills` lets the two benchmarks share it.